When an ABC class declares a data slot with the same name and namespace as a binding it inherits, the class is accepted today. The slot then hides the inherited binding from lookups by name, while code typed as the parent still reads the parent's binding by slot number. The two views of the object disagree. Such a class should be rejected with a VerifyError when it loads, the same way a method declared over an inherited data slot already is.

In AddAbcTraitBindings, each trait's name is resolved through QualifiedName into a namespace and an ASString. A data trait then goes straight on to slot layout without checking the parent chain. Only a method over a data slot is refused elsewhere. I will add a check after the name is resolved. When the trait is data, the traits has a parent, and parent->FindSlotInNamespace(name.GetNode(), *ns, nullptr) finds a binding, I call vm.ThrowVerifyError with error 1053 and return false. That is the same error a method over a data slot gets, so loaders see one consistent refusal.

Class traits and the global traits (Type_Global) are exempt. Statics and script globals do not get read through the parent's slot numbers in the same way, and refusing there would probably break valid files. I still need to confirm that FindSlotInNamespace walks the whole chain and matches only the exact namespace. A test should load a subclass that redeclares an inherited var and expect VerifyError 1053. It should also check that the same name in a different namespace still loads.